When the page layout and the paper disagree (an upright page printed on a sideways sheet, or a landscape paper choice), the page should be scaled down whole and centred on the sheet. It should not be clipped or drawn at the wrong size. In exported files such as PDF, the glyph font should appear correctly even for readers who do not have that font installed.

Today a PainterSurface draws in page pixels straight onto the device. The bitmap image is sized (pageWidth + 2) by (pageHeight + 2), and nothing describes a sheet that differs from the page. I plan to give PageMetrics a sheet size, scale and offset, filled in by FitPageOnSheet. In this header I declare SheetTransform, which translates by (sheetX, sheetY) and then scales uniformly. Every painter-based surface can apply it on top of its own scaling: BitmapSurface composes it after its scale_ / pixelRatio_ scale, and the printer surface probably should too. I prefer one shared transform over rescaling every coordinate in PageX/PageY, because the layout then stays in page units and line widths scale along with everything else. Unfitted metrics keep a scale of 1 and an offset of 0, so they draw exactly as before. BeginPrintout must now clear the whole image, because a fitted page leaves margins around it.

Separately, I add a virtual GlyphsAsOutlines() that defaults to false. When a surface returns true, DevText fills the text in the glyph font ('A') as a path instead of drawing it as text, so a file that cannot carry the font still shows the glyphs. The outline has to use the font at MeasureDevice()'s resolution, so that its size matches the measured metrics. Tests should check the fitted scale and centring for a portrait page on a landscape sheet, and that SheetSize falls back to the page size plus 2 when no sheet is set.